On the reference tab, the chooser for bibliography references has a fixed designed width. A long reference name, such as "MAMDANI Y ASSILIAN 1975", is cut off in the closed chooser. It only reads whole in the opened drop-down list. The chooser should show whichever name is selected in full, stay at least as wide as designed, and never run past the edge of its tab.

Right now `Form5::rellena_referencias` fills `Combo3_[0]` and works out `widest`, the widest name in pixels. It then only widens the drop-down view with `view()->setMinimumWidth(widest + 30)`. The combo box itself keeps the geometry `lista_desplegable` gave it through `placeTwips`. Its edit field is that width minus the arrow and frame, so any name wider than the field gets clipped once it is chosen. I could raise the designed width, but that is a guess per font and platform. I'd rather size the box from the content. I'll add a helper that asks the style for the `SC_ComboBoxEditField` rect and takes the box's width minus that field's width as the chrome. The new width is `widest` plus the chrome plus a small margin, clamped between the designed 1455 twips and the room left in the parent, less a 120-twip margin. If the parent has no room, `std::max` keeps the designed width, so the box never shrinks below design. With no parent, the room equals the designed width.

A test should load a list that includes a long name and open the tab. It should check the width is at least `twipsToPixels(1455)` and that, for every item, the edit field is as wide as the text's horizontal advance. It should also check the geometry stays inside the parent's rect.